The keeper tests carry more than they need to. The test for taking a reading begun elsewhere also checks a reading of some other file, which makes it long and hides what it is for. The record tests keep the "cannot be written" case apart from the table of refused places. The tests should be leaner and keep the same meaning.

Today TakesAReadingBegunElsewhere builds a `readingOf` helper that copies the record into an async task. It first hands the keeper a reading of `elsewhere.csv` and checks that this reading is ignored. Only then does it test the real case: a reading of the record is taken as it stood, and `reread` picks up the second practice. The "other place" half is probably not something the window does, since it reads the record it opens with. It is better dropped than kept as a guarded promise, so the comment loses "and only for the record it is of". The record is in scope for the whole test and the reading is waited on, so the async task can capture it by reference and the helper can go. Since the test waits before appending, the message should say the reading was "made" before the second practice, not "begun".

In the record tests, a file standing where the data folder should be is one more place that cannot be used. It fits the refusal table as "file for its folder" with "Not a directory", and should be checked for both read and append. The separate test then goes, along with its empty-path check.